The benchmark file has no measurement of the two-channel series path, where the left and right engines run the same five peaking sections. That path is what a stereo EQ actually uses. It now has a kernel for AVX2, and an AVX-512 kernel is on its way. Without a benchmark, nobody can compare the levels or see what the per-sample sections cost, the way "Dynamic EQ" uses them. I want a benchmark for this path that covers fixed and per-sample sets, at both the AVX2 and AVX-512 levels.

The file already has BM_MultiEngineFiveBands and BM_StaticFiveSectionCascade. Both take a SIMD level argument and skip it through supported(state, level) when the machine lacks it. Nothing in the file calls the function returned by qbBiquadSeriesPairFor. I plan to add BM_SeriesPairFiveBands and follow their pattern: a Host for the design tables, noiseRing() inputs for left and right, and countSamples at the end. The arguments are perSample {0, 1} and simd {2, 3}. Levels 0 and 1 are left out on purpose. For those, the dispatcher just runs the channels one after the other through the single-channel series, and other benchmarks probably measure that already. Levels 2 and 3 are the real pair kernels, AVX2 and, where the build has it, AVX-512.

For the coefficients I build five streams per section, each kRing + 4 long, using qbDesignAt with a frequency that differs by section and a parameter that creeps up slowly with the sample index. That way the per-sample reads touch real, changing data and not one repeated set. The extra 4 samples cover the kernels reading ahead in blocks. The perSample flag sets three of the five sections to vary per sample, using the mask 0b01011 (sections 0, 1 and 3). This mixes fixed and varying sections the way Dynamic EQ does, so the fixed-copy path and the stream path both run in the same cascade. When perSample is 0, no section varies.

Both channels use the same sections array but keep separate state arrays. This matches the pair signature: the sections are shared, the states, inputs and outputs are per channel. I pass DoNotOptimize on outR's last sample so the work on the second channel can't be dropped. The benchmark has nothing to assert. I only need to check that it builds against the current QB_BiquadSeriesPairFn signature, and that simd:3 is skipped on machines without AVX-512.